A growth test that runs two requesters side by side against two gateways reports false growth. Running them concurrently makes the engine keep more connections for reuse than one request at a time needs, so the event handles of those connections look like leaks. The test should measure only real growth.

The test sends one get-timeleft request to each of a.target and b.target, checks for "ret:1", and then records baseline figures: the simulator logs for gatewayA_ and gatewayB_ and the NTLM proxy log size. Because the two requesters run in parallel, the engine keeps more recycled connections than a sequential flow would. Each recycled connection holds an event handle, so those extra connections appear as growth after the baseline is taken. The benchmark code already handles this with a local FillConnectionPool. That helper opens kFreeConnections connections to 127.0.0.1 on a given port, then closes and releases them all, which leaves the bounded pool at its limit before measuring.

I'll move that helper into a shared support header as testsupport::FillConnectionPool, so the benchmark and this test use the same code instead of copying it. The benchmark's two call sites switch to the qualified name. Here I call it with gatewayA_ right before the baseline is taken. Filling once should be enough because the pool is bounded no matter which port its connections go to, although I should check that gatewayA_ is a port number the helper accepts. The test should show that no growth is counted after the pool is full, while real per-request leaks still show up.